The Davidson solver sometimes returns the wrong "lowest" eigenvalues. It starts from unit vectors at the smallest diagonal entries. When the Hamiltonian has a symmetry and none of those vectors lies in the sector holding the true ground state, the search never reaches it. Examples are free fermions without a particle-number sector and spin rings without an Sz sector. It also fails when a start vector is already an exact eigenvector of a higher level, and it can miss members of degenerate levels. The solver must return the k lowest eigenvalues of the full matrix in every case. It must also reject a NaN tolerance with `std::invalid_argument` and the message "davidson_lowest: tol must not be NaN", instead of silently reporting convergence.

Today the solver builds V from the k unit vectors e_j at the k smallest Re D[j], applies H once, and iterates Rayleigh–Ritz. Corrections come from the residuals of the k wanted pairs through the diagonal preconditioner. When H conserves a quantum number and every start vector has a definite value of it, everything stays inside that sector. H·V, the residuals and the preconditioned corrections all remain there, so a lower state in another sector is never seen. Worse, a unit vector that happens to be an exact eigenvector has a zero residual. It produces no correction and is reported converged at its own, higher level. The flip term on three up and one down shows this: the diagonal is all zero, and the lowest diagonal state can decouple at level 0 while the true lowest level is −1.

The remedy the solver is getting is to add up to two random vectors, orthogonal to the unit vectors, seeded from the fixed kSeed so runs stay reproducible. Random vectors have overlap with every sector. Adding them only at the start is not enough, though. A restart keeps only the k wanted Ritz vectors, and the random content can be discarded before it has grown into the missing state. So one extra pair, the guard, is carried along (b = k + 1). It is preconditioned and kept across restarts like the wanted ones.

The guard does not have to reach tol. It only has to show that the random direction has settled on an eigenvector. So its bound is max(tol, √tol), or tol itself when tol ≤ 0, because a residual of √tol already puts the Ritz value within about tol of an eigenvalue. The run also stops when the guard's correction adds no new direction to V. Otherwise a guard that cannot improve would run to the step limit. "Up to two" matters when dim is close to k and there is no room for orthogonal random vectors. Then there is no guard, and b stays k.

The NaN check belongs after the dim == 0 early return. The residual test is ρ > tol, which is false for NaN, so every pair would be marked converged on the first step. Throwing invalid_argument with a fixed message is clearer than returning garbage.

Other things have to follow. The header comment of the solver must describe the new start and stop rules. The benchmark's operation-count schedule must start at m = k + 2, expand and restart by b = k + 1, and use M = max(max_subspace + 1, 2(k + 1)), so the modelled totals stay upper bounds.

For the tests, I want a reference that does not depend on the solver. I build the dense matrix column by column from H.apply on unit vectors and take its Hermitian eigenvalues. Then I check that davidson_lowest returns exactly those n_eig lowest, in both double and float, on OpenMP with max_subspace 20. The tolerances are 1e-8 and 1e-9 for fp64, and 1e-4 and 1e-3 for fp32. The cases cover hopping on open and ring chains with no particle sector, including a fourfold ground level at L = 8. They also cover Heisenberg rings of odd and even length with no Sz sector, a ferromagnetic Jz ring whose all-up and all-down states are exact, the flip term asking for one and two levels, and an XXZ ring with a transverse field on one site. For NaN, one test pins the exact message in fp64 and also checks that the fp32 Serial path throws.